When a series is stacked and shown in the blink window, known objects from the orbit file are circled only on picture 1, at picture 1's time. Stacks 2 and 3 have no circles, and a moving object such as Ceres is somewhere else by their mid-times. Blinking the stacks should show each stack's own circles, placed where the objects stand at that stack's mid-time, so the circles move along with the object. This helps the user tell a known asteroid from a new candidate. A window test should cover this with a synthetic series taken around Ceres.

Right now refreshKnownObjects takes picture 1's WCS and picture 1's time. It runs knownObjectsInPicture once and stores the result in k.known, and showKnownObjects puts a single KnownOverlay on Img1. Stacks 2 and 3 get no overlay at all. The cache key that decides whether to recompute covers only picture 1's cacheKey, the WCS, the time and the settings. Nothing about the other stacks' times can trigger a refresh.

Stacks 2 and 3 are registered onto picture 1's pixels, so picture 1's sky solution is also valid for them. That means I don't need a WCS per stack. I can call knownObjectsInPicture again with the same picture WCS and each stack's own midTime. I take a time only when stackIn(1) and stackIn(i+2) both exist. Those times go into the job lambda. The results go into a two-slot onStacks array on KnownOutcome and KnownSession. showKnownObjects gets one KnownOverlay per slot, on Img(2) and Img(3), fed from k.onStacks when the menu item is checked and an empty vector otherwise.

Edge cases matter here. The stack times have to be appended to the cache key, otherwise re-stacking with the same picture 1 would skip the refresh. An absent time contributes 0 to the key. When there is no WCS or no time, onStacks has to be cleared along with known so that stale circles go away. The orbit load and the first position pass stay as they are. The extra passes cost two more propagations over the same orbit list, which seems acceptable.

The test needs a series whose WCS centres on Ceres. At the moment the series writer fixes the centre at 1.0 and 0.5 radians, so SeriesScene gets centreRa and centreDec fields that default to those values, which keeps the other tests unchanged. I set the start to 2026-03-16 at 01:40 UTC with a 200-second cadence, over 12 frames. Then the test stacks through frmSeries's cmdStack, writes the Ceres orbit file, loads it as the orbit file and turns on known objects.

The test should check three things. First, Ceres "(1)" is present in k.known and in both onStacks entries. Second, each later stack puts it more than one pixel farther from its picture-1 position than the stack before. The comment puts the motion at about a quarter pixel per minute, so that margin should hold. Third, after clicking Lbl(i+2), the grab of Img(i+2) has a ring at the mapped pixel plus KnownOverlay::Radius, using that widget's placement origin and scale. Together these confirm that the positions are computed per stack and that the overlays are actually drawn on the stack views.